The package code still opens its own, preferences and shared resource files through a separate toolbox wrapper. It should use the framework's Macintosh resource file class, but that class cannot do what the package needs yet. It cannot open a file whose name is fixed without cutting an extension and adding ".RSR". It cannot return a resource's stored name untranslated. If the owner closes the file behind its back, it goes on working on whatever file is current. It also leaks the handle of a resource it replaces. All of this should be fixed, so the package can drop the old wrapper.

Right now the only way to open by path is OpenByPath. It saves the current resource file, cuts a short extension, appends ".RSR", opens (or creates and opens) the file, and restores the previous current file. The package's preferences and shared files have fixed names, so that extension handling gets in the way. I will split off the opening half into a private OpenName that takes a name and a length, and keep OpenByPath for the naming rules. A static factory then opens an exact path of 1 to 255 bytes and returns null when the open fails. I prefer that to a new constructor flag because the caller needs a clear failure and an object that closes the file when deleted. GetResourceName would push the package's identity name through ANSI translation, so I will add a call that fills a length-prefixed 256-byte buffer with the stored bytes and leaves it empty when there is no file or no resource.

The deeper problem is that the mutating calls only check fFileRef == -1. When a wrapped file has been closed by its owner, Switch's UseResFile silently does nothing, and the operation lands in the current file. The Resource Manager only tells you whether a reference is open when you make it current. So NoFile will call UseResFile, compare CurResFile, and restore the saved file. Every entry point that used the old check switches to it.

AddResource removes an existing resource but never disposes of its handle, so I will dispose of it after a successful RemoveResource. Handles are shared: every holder gets the same handle, and any holder's release disposes of it. Because of that, the base class's cached list can point at freed memory. The base class needs a virtual hook with a default of true. My override will check GetResInfo for a matching id and type and then GetHandleSize through MemError. The base class's cached id also uses -1 as its "nothing cached" value, which wrongly blocks list id -1, so that value has to move out of the 16-bit range.

Tests should pin down several things. Opening an exact missing path without create returns null, and the current resource file is the same afterward. Empty and over-long paths are rejected. After the file is closed externally, adds and removes fail and leave the current file untouched. Replacing a resource frees the old handle. Raw names come back byte for byte. A cached list is read again after another holder releases its handle, and a list with id -1 is cached like any other.